A UTF-8 byte-order mark in front of a file is stripped only when an SVF effect file is read. A script or hex file saved that way by a Windows editor fails on its first line. The mark at the very start of any file the program reads should be ignored the same way.

Today ReadSvf itself checks whether line 1 starts with the EF BB BF mark and cuts it off before handing the line to Reader::ReadLine. Script and hex files do not pass through ReadSvf, so their first line keeps the mark in front of the command word or the ":" record mark and is refused. I could copy that prefix check into each reader. Dropping the mark once in SplitLines, which ReadTextFile also uses to split files, covers every reader and stops the copies from drifting apart. So SplitLines starts its scan after the mark when the text begins with it, and ReadSvf just passes lines[k] straight through. Its header comment and the SplitLines comment should then say that the mark is already gone.

The edge case is the mark anywhere else: on a later line, or after a blank first line. There it has to stay, because the files are 8-bit text, so such a line is still refused. A test should pin down that a script, hex and SVF file each accepted with a leading mark. It should also check that the mark's bytes on line 2 still make that line fail.